When more files are picked in a multi-file chooser than the command can hold, the selection should not just end the command or drop files without a word. It should be refused with a message naming the limit, and the chooser should ask again. For PCA, which takes ten files (one first, then up to nine more), this keeps the user's work going and makes the limit visible. PCA's first chooser should also list every file kind PCA actually reads.

Elsewhere, an over-full pick in a multi-file chooser currently ends the command as if cancelled. The plot menu case "eleven files end the command as a cancel" shows this, and PCA probably does the same. The user gets no reason and loses the open dialog. Silently keeping the first files would be worse, because data would vanish without notice. So I want one behaviour everywhere: an error box reading "N files were selected: at most M files can be chosen here." and then the "Select files" chooser opens again. A cancel at that point still ends the plot command; in Multiple it keeps the dialog as it was. The same handling applies with limits of 10 for plotting and 16 for Multiple, so it belongs in the shared chooser with the limit passed in.

For PCA, M is 9 because one file is already chosen. The test picks ten more, sees the refusal, then picks four, and expects the analysis of all five ("Data were used as read"). The first chooser's filter currently yields only ".INI file|*.INI|". It should list .INI, the EXAFS Data kinds and *.FT, and the Ftypes table needs updating to match.